The lottery page misbehaves on hostile or heavy input. A configuration or draw reply that the thread's code page cannot convert should change nothing and throw nothing, and a refused draw should still stop the spin and free the page. Reopening the page while its pictures are still downloading asks the server for the same files again. A configuration with many very large pictures can fill the lottery folder without limit. The page should fetch each file once, keep the saved pictures within a fixed bound, and stay fully usable afterwards, with draws working as before.

Today `OnLotteryInfoReply` converts the reply with `Utf8ToAnsi(body)` and parses the result straight away. When the thread's code page cannot represent the text, that conversion probably fails loudly rather than returning nothing, so a reply the page cannot read could escape as an exception instead of being ignored. I am moving the configuration path to `TryUtf8ToAnsi`, which yields an optional and lets the handler return early. The draw reply needs the same look. A refusal such as errcode -2 must still stop the spin even when its text cannot be converted, or the start button would stay disabled.

The picture download has two gaps. Each opening of the page asks for the configuration, and each reply starts downloads for every picture and icon it names, so two quick reopenings while the first batch is in flight request the same paths again. Nothing limits how many bytes a configuration may write into the lottery folder either. I want the page to remember which files are already being fetched, to stop saving once a configuration's total passes a fixed bound, and to store the items hash only once every file is saved whole. That last point matches what the config tests now expect, where a broken picture leaves the hash at "0".

I could dedupe by comparing the incoming hash with the stored one. That fails here, because the hash is written only after all files land, so during the download the stored hash still reads "0" and a hash check would start everything again. The tracking has to follow the files in flight, not the stored hash. The size bound also has to hold across reopenings. A configuration that was cut off at the bound must not be fetched again on each opening, or the folder would churn without end. I expect this to live in the picture loader, probably `CLotteryPictures`, with the bound exposed as `kConfigBytesMax` so tests can compare against it.

There are edge cases. Cells whose pictures fell beyond the bound must show no picture rather than a stale file, so a cell shows the lottery file only if that file exists. A configuration left partial keeps the hash at "0", yet a later draw must still work and show the prize and balance as usual.

The fixture has to support this. `AwaitReplies` takes a timeout so the heavy tests can wait 60 seconds. The draw handler counts requests through `DrawsAsked`, and the server gets a 404 route for broken pictures.

The tests should pin down the following. With the code page forced to 12345, a configuration reply throws nothing, starts no download and leaves the hash at "h1". A refused draw under the same code page still ends the spin with zero interval, an enabled start button and the no-prize page. A held server with 16 workers serves 1000 items; two more replies arrive while everything waits; the hash stays "0" until the gate opens. Afterwards exactly 2000 distinct paths were each asked once, the hash becomes "load", and the eight cells show their files. A single-worker server serves 100 pictures of 15 MiB. The folder ends at or below the bound and at or above one picture, the hash stays "0", and reopening serves nothing more. A draw then still shows the prize page with balance 2.50.